The list-page tests only loosely check two rules. After an unanswered delete, the recordings list should read itself again about five seconds later. The test only checks that the list recovers within a generous limit, so a reload that comes too early passes. The reload counts can also pick up stray reloads caused by late start-up answers. Separately, nothing shows that deleting follows the memory right while exporting follows the export right, each judged by the device, including during a running measurement. I want tests that pin the reload timing and these two rights.

Today userWithoutTheRight presses the delete action while the device keeps every recording. It then waits until the check column reads "uuu" again, allowing up to HistMeasureList::DELETE_ANSWER_MS plus 3000 ms, and expects exactly one reload. That tells me the list recovers. It does not tell me when. A reload that fires almost at once satisfies the wait just as well as one that fires after the intended delay. So the test does not pin the behaviour it is named for.

The reload count has a second weakness. The test and the fifty-logins test both count reloads of the list. Right after a relogin, the session may still be getting answers to its start-up reads. An answer that lands while the reloads are being counted or timed can reload the list by itself. That adds a reload the test did not cause, or it starts the clock from the wrong event. Before counting, I need the session to be settled. Nothing should still be queued, and every initial path in $.IPTH should have been read. A marker change sent after those answers should have reached the GUI thread. Because changes arrive in order, seeing the marker means every earlier answer has already been handled. That wait belongs in the session helper, so both tests can call it right after relogin.

For the timing, I connect to the worker's updateHistMeasure signal through a local QObject as the context. That way the lambda is disconnected when the test returns. The lambda records the elapsed time only on the first reload. I start the timer just before pressing the action, and the list's own delay starts inside that press, so the measured time can never come out short. The delay is five seconds. A coarse timer can fire up to 5 % early, and a busy machine can be slow, so I accept anything from 4000 to 7000 ms. I wait until a reload is seen or 7000 ms have passed, with a 10000 ms overall limit. I print the measured value when the check fails. After that, the checks must read "uuu" and the reload count must still be one.

The rights test is new. I set $.EXP.INP to AUT 2 and wait until the client's copy shows it, because a list reads the rights when it opens. With that mask, the export list lets me select a row but keeps its action disabled. The manage list, governed by the memory mask left at 3, shows every row deletable as "u". Then I set the export mask to 65539, which carries the measurement bit, and start a measurement from the logger button. I wait until checkRights(3) reports READ_ONLY, which proves the client saw the measurement begin. The manage list must then show all rows as "-". The export action must stay enabled, and pressing export in the dialog must produce one more entry in $.EXP.MTAB while $.SERV.STAT.MEAS.VAL stays at START.

Order matters in that test. It starts a measurement, so it goes last and stops the measurement at the end. That keeps later runs starting from the idle "Messung starten" state. I also count recordings from the device twice, once before the measurement starts and again after, since the measurement may change the count.

What these tests should pin down: the reload after an unanswered delete happens once and inside the window. Each list obeys its own right mask. During a measurement, the measurement bit decides between deleting and exporting, and the device accepts the export.